The snap revert tests only cover a snap job that holds a single instance in one region, so several restore behaviours are never exercised. When one snapshot job spans instances in us-east-1 and us-west-2, the region check must compare the destination only against the restored instance's own snapshots. A repeated revert within one restore job must return that job's recorded result and launch nothing, while a different job runs again. A failed volume creation must leave no stray volumes or registered disks and must report error 5001 with the cloud's reason.

The fixture's setup runs a snap backup of one instance, kWeb, in us-east-1. Later() builds a MountCtx for a later restore but does not set snapControlHostId. With one instance in one region, nothing checks that the revert path picks the right instance's snapshots or the right array record. A region check that reads every snapshot in the job would pass here by accident. So would a check that reads only the first one.

I am making the backup cover two instances: kWeb, and a new kWest in us-west-2. The job then truly spans regions. Each entry's guid and name are set to the id, which is enough for PreSnap. Later() now sets snapControlHostId to kArray, which the restore probably needs to find the job's snapshot manager record. Because the fixture changes, the existing tests in this suite now run against a two-region job. That is intended, but they need a look in case any of them assumed one instance.

For the region check I call _PrepareForFileRevert on a fresh CAmazonInfo for each case, connected through ConnectDemo, with only destRegion set. kWeb to us-east-1 and kWest to us-west-2 must both pass with error 0 and empty details. kWest to us-east-1 must fail with 197 and the exact text "New instance region [us-east-1] and snap region [us-west-2] is different." That wording pins down that the snap region comes from kWest's own snapshots and not from kWeb's.

For repeated reverts I add NewInstance(job, region). It builds a full RestoreCtx from the snap job: both disks selected, the root marked as the OS disk, and the zone derived from the region. Each job id gets its own object, created by Connected() and stored in a map of unique_ptr, as the framework would give it. Job 1 first targets us-west-2, so it must return 0 and launch nothing, since the snapshots are in us-east-1. A second call in job 1, now to us-east-1, must still return 0 with no new instance: the recorded result of that job, not a fresh attempt. Job 2 must launch exactly one instance, and a second call in job 2 must return 1 without launching another. After the launch I call CloseRestoreVM. Then I check that exactly two volumes made from the job's snapshots survive, and that each disk's newVolumeId is attached to rctx.vmGuid. A separate instance count per call, taken before and after, keeps the counts independent of earlier cases.

To count the volumes, VolumesFromTheJob collects snapUUID values from the kSMMetaSnapshotPairs entries in the record. It then lists the simulator volumes built from those snapshots, skipping any in the "deleting" state. That needs std::set, and the per-job objects need std::map and std::unique_ptr, so I include all three headers.

For the failure path I inject a CreateVolume fault, {"CreateVolume", 2, "InsufficientVolumeCapacity: ...", 0}, probably so that a later volume creation fails after an earlier one has succeeded. RevertSnap must return 0 with error 5001, and the details must carry the InsufficientVolumeCapacity text. No volume from the job may remain, and the cleaner's registered entry for rctx.registrationGuid must list no disks. That shows the partial work was undone and not just left registered for a later cleanup.